The main-window tests each build on the general model test fixture and repeat the same setup. The window needs shared preparation and cleanup that the model fixture does not provide. All main-window tests, including the PDF export tests, should share one common base fixture so that this setup lives in one place.

Today MainformPdfTest derives from UmlaufTest, the fixture from tests/model. Its SetUp points Pfade() at the temp folder, and its TearDown clears Pfade().Temp before handing back to the base. Every other main-window test also derives from UmlaufTest: Hinweis, Import, Seiten, DateiImport and Befehle, and a new backup/restore test joins them. Whatever the window itself needs around each test, probably settings and dialog state, has nowhere shared to go. I am adding a MainformFixture under tests/ui. It probably derives from UmlaufTest, so folder, Speichere and Rows stay available. These test classes then derive from it.

For this file the change is mechanical. I swap the include and the base class, and call MainformFixture::SetUp and TearDown in place of the UmlaufTest ones. The per-test path setup and the Pfade().Temp cleanup stay as they are. I call the base TearDown last, so the fixture's own cleanup runs after Temp is cleared. The existing PDF tests should still pass unchanged, and that is the check.